Deleting a plugin instance is slow on a loaded machine. Each of the dozens of parameter traces, and each oscilloscope buffer, keeps its column history in a separate block of zero pages. Releasing each block separately makes every core that ran host threads flush its cached translations, and that can add up to milliseconds. Instance teardown should be quick again, and the traces must still draw exactly as they do now.

Right now `registerParameter` builds a `PortViewBuffer` for each parameter as it is registered. The trace is keyed by the registered count, its rest value is -1, and it sweeps at 0.5 per second if the name contains "Cutoff" and 1 otherwise. Each buffer allocates its own `kColumnBytes` of zero pages and releases them in its destructor. With dozens of traces, that means dozens of separate unmaps when the instance is deleted, and each unmap of written memory costs a cross-core interrupt. The fix is to give all trace columns one block that is released in one piece. The buffer gets a second constructor that takes borrowed column memory and does not free it. A block type hands out page-aligned slices, which is why `kColumnBytes` has to be a whole number of pages.

I cannot size that block until every parameter is registered, so `registerParameter` should only record the parameter. A new `makeParameterTraces`, called right after `registerAllParameters`, allocates `traceColumns` and creates the buffers. Because the juce name is no longer at hand there, the "Cutoff" test has to read `record.name`, and I should confirm that holds the same string. The block must outlive the buffers, so `traceColumns` is declared before the smoothers and traces and is destroyed after them. The oscilloscope's `ScopeTrace`s get the same treatment from their own block. A test should show that traces still start at rest and still sweep at the right rates.